NTFS::BootParse takes a bare pointer and trusts that at least 512 bytes sit behind it. A shorter buffer leads to reads past its end. The parser should know how many bytes it was given and refuse a boot sector that is too short. Every caller and test should pass a sized buffer.

Today BootParse(NTFSVol*, const uint8_t*) reads the bytes-per-sector field and the fields after it, for example the records-per-entry byte at offset 64. It never knows the buffer's length, and only the header comment says "at least 512 bytes". I want it to take a std::span<const uint8_t> and return false before reading anything when the size is below kBootSectorBytes. It then works on the span's data as before. This matches the exFAT readers, which take spans and treat short input as none. The span form also lets the vector-backed callers (the tests, fuzzers and tools) pass their buffer directly. The volume-search entry points only have raw sector pointers, so they wrap them with BytesAt of kBootSectorBytes, and that needs the Definitions include.

In the BootParseCases test I keep the existing table. For each case I also parse the same sector cut to 511 bytes with std::span(s).first(511). That parse must fail even for the cases that are valid in full, so the limit sits exactly at 512.